Site file texts (the site's fields and room names) are read with no check on what characters they hold. A line end, tab, ESC or line or paragraph separator in one of them breaks or overprints its line when a sheet is printed. Reading such a file should refuse it and name the offending character, so the damage never reaches a sheet.

Today the only character check is carried_in_file_text, which tells one character at a time whether a file can hold it. carried_file_text drops whatever fails that check from a whole file's text. Nothing finds the first character of a text that a file cannot carry, and nothing judges whether a text is fit to print on one line. The site reader needs that second test, so it can say "U+xxxx would break the line" and refuse the file.

I add two small helpers that return the first offending char16_t, or nullopt. Returning the character, not a bool, lets the reader name it in the message. The one-line test refuses C0 controls below space, DEL through the C1 range (0x7F–0x9F), and U+2028 and U+2029. It deliberately does not reuse carried_in_file_text, because being storable and being printable on one line are separate questions. An empty text passes. Tests should pin down a tab, ESC, DEL, U+0085, U+2028, plain text, and the character each call reports.